The monitor thread's lowered priority is handled apart from the Linux mapping used for audio threads, process class and reports. Applying a process priority class over every thread could then lift a monitor back to normal, where it competes with audio. I want one mapping to own all of this, and monitors to stay below normal.

Today this header covers the real-time set-up of audio callback threads, the process class and the read-back that reports use. The process class is applied across every thread, and the monitor's lowering seems to live in a separate thread-priority unit. That unit cannot know when the process class is applied, so a monitor that lowered itself probably gets pulled back to the class's level. Several sources still include that other header next to this one. I want the lowering in this mapping, as a call the monitor makes on itself (lowerCurrentThreadPriority). The call sets a positive nice value of the thread's own and records the thread id. The process-class step can then ask isBelowNormalThread and skip those threads. That seems cleaner than teaching the other unit about process classes.

If setting the nice value fails, nothing should change, and the thread should probably not be recorded either. The record has to go away when the thread ends, because Linux reuses thread ids and an unrelated thread could inherit the id. That is why the query also checks that the thread still runs. Once the other header's users move over, its includes go. Tests should pin down four things: a lowered thread keeps its positive nice after a later process class, a failed lowering changes nothing, the id is no longer reported after the thread exits, and normal threads never report as below normal.